In the dosimetry report window, picking the evaluated person and picking the evaluator are two near-identical routines. Each one reads the header's company and current name, opens the person picker for its kind, asks for confirmation when the name changes, and saves the fields. They differ only in the columns, the question text and the function that builds the saved values. Any fix to this flow has to be made twice and can drift between the two. I want a single shared path for both pickers, with behaviour for the user left exactly as it is today.

Today pickAvaliado and pickAvaliador each return early when idAtual() is 0. Each reads a company column and a name column from tbdosCab ("EmpresaAvaliada"/"NomeAvaliado" versus "EmpresaAvaliadora"/"Avaliador") and calls registers::pickAvaliado with PessoaKind::Avaliado or PessoaKind::Avaliador. Each returns if nothing is picked. If the picked "Nome" is not the same text as the current one and the user declines the yes/no question, the change is dropped. Otherwise it calls gravar on valoresAvaliado or valoresAvaliador of the picked fields. Those are the only differences, so the duplication is purely structural.

The class already has pickEmpresa, which takes the kind as an int together with the column names and the question. I'll follow that same shape with a private pickPessoa(int kind, companyColumn, nameColumn, question, valores). Passing the kind as int and casting it back to registers::PessoaKind keeps the header in line with pickEmpresa and probably avoids pulling the registers header into it. The comment on the declaration names the enum so the intent stays clear. For the values builder I'll take a plain function pointer, QVariantMap (*)(const QVariantMap&), and pass &valoresAvaliado and &valoresAvaliador. That only works if those two are free or static functions with exactly that signature. I still need to check their declarations; if they are members, the pointer type has to change. A std::function would also work, but a plain pointer is enough here because nothing is captured.

Behaviour must stay the same. That means the early return on id 0, the silent return on cancel, and the same "Alteração" title with each original question text. The confirmation must still be skipped when the name is unchanged, because mesmoTexto short-circuits before askYesNo. pickCalibrador sits right after these two and may follow the same pattern. I'll look at it, but folding it in only makes sense if its columns and kind fit the same parameters.

A test should pin down four things for both kinds. The picker is called with the right PessoaKind, the matching company and the current name. No question is asked when the name is unchanged, and the right question is asked when it differs. Saving is blocked on "no". The values written come from the matching builder and do not get swapped between the two.